The board outline overlay tracks its parent board's size through an event filter and resizes itself on every resize event. The board area never changes size, so that tracking is unnecessary machinery. The overlay should simply cover the board and nothing more.

BoardOutline is a transparent, non-focusable overlay child of BoardWidget. At construction it takes the board's rect, installs itself as an event filter on the board, and on every QEvent::Resize it copies the board's new rect into its own geometry. Because the board area keeps a fixed size, that filter never does useful work. It only adds an override in the header, a QEvent include, and a per-event callback on the board. I'd rather set the geometry once in the constructor and leave a comment saying the area never changes its size, so nobody adds the tracking back out of habit.

Dropping the filter means removing the eventFilter override from the class declaration and the QEvent include that only it used. The risk is that the fixed-size assumption is wrong. I should still check how BoardWidget is sized and laid out, because if it ever resizes, the outline would be left with stale bounds. A test should check that the outline's geometry equals the board's rect after construction and after showCells.